Several stroke-order sources are wrapped more narrowly than the project's formatter now lays them out. Running the formatter rewraps them, and a format check would flag these files. Examples include the `pictureRect` helper, the dotted focus rectangle in `RecordGrid::paintEvent`, the clipboard-key test in `RecordGrid::eventFilter` and the modifier mask in `RecordGrid::pictureBoxKey`. These files should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

In this file, four statements are broken across lines earlier than needed. `pictureRect` splits its `adjusted(kPictureInset, …)` call over two lines. The focus frame in `paintEvent` splits the `cellRect(live).adjusted(…)` arguments. `pictureBoxKey` breaks the `Qt::ControlModifier | Qt::ShiftModifier | Qt::AltModifier` mask partway through. The `clipboardKey` expression in `eventFilter` opens with a bare `=` and hangs its alternatives below. With the wider limit, the formatter puts the first two calls on one line each, or on a single continuation line. It keeps the mask whole after the `=`. It aligns the clipboard condition under the opening parenthesis after `clipboardKey =`. I let the formatter produce this layout rather than hand-tuning it. Otherwise the next formatter run would only undo my choices.

The one place I need to check is `clipboardKey`. When a boolean expression is rewrapped, misplaced parentheses could silently change how `&&` and `||` group. The grouping has to stay the same. Control plus C, V, X or Insert is one alternative, and Shift plus Insert or Delete is the other. Both are still masked down to Control and Shift only. The expression keeps exactly the same parentheses and operands, so only the whitespace moves. The other three statements are plain calls with the same arguments in the same order.

The same reflow applies to the neighbouring stroke sources. These include the `ShowStrokeOrder` declaration and definition, `drawPanel` and `fitToPictureBox`. That way the formatter leaves the whole set untouched. The header switching from forward declarations to real includes and the rewrite of `strokePattern` are separate edits. They should not be confused with formatting. `strokePattern` probably still needs a quick check that it still yields `%`, the trimmed character, then `%`. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and a format check over these files should report nothing.